The tool's count/check of a wave collection only parses the file into a wave list. No sound device is open, so a wave that parses but cannot become a playable sound buffer still passes. The check should load waves the way the game does, with a sound device attached, so such waves fail here. It must still work on machines without a sound card.

When the collection kind is Waves, the run command builds a bare TDXWaveList, calls Items.LoadFromFile on args[1] and reports Items.Count(). Nothing attaches a TDXSound to the list, so loading likely stops at parsing and never creates sound buffers. The game attaches a sound object to the list, so the tool can report a file as good when the game would fail on it. I will build a TDXForm and a TDXSound, call SetDXSound on the list, then Initialize the sound before loading, so every wave must also give a buffer. I still need to confirm that Initialize plus SetDXSound really makes LoadFromFile create buffers.

A real audio backend would tie the tool to a sound card. So I will build a headless platform as the clock (createHeadlessPlatform(25)) and a headless audio device on it. I will install it with setCurrentAudio, and a small scope guard will put back the previous currentAudio on every exit path, including a throw into the existing catch. A test should load a good wave collection headlessly and get the right count. It should also give an error for a wave that parses but whose buffer cannot be created, if the headless device can be made to reject one.